Two problems in the price-data editor's "download a date range" flow need fixing.

First, after a reload that reaches past the last stored bar and adds bars at the end, the list must show exactly the resulting bars, with no missing, stale or duplicated rows, and without any message box.

Second, a bad date range must be refused before anything is requested. That covers a missing start date, a missing end date, a blank or impossible date, or an end date before the start date. The user gets a clear message naming the problem. The dialog stays open with the offending field focused, and the stored bars stay untouched.

The editor's download button opens a dialog with a date-range option and start and end date fields. On OK it fetches daily bars and merges them into the file's bars. I cannot be sure the bar list is rebuilt correctly after a merge that grows the array. The list probably keeps its old row count or a stale selection, and a user who had a row near the end selected could then see rows that do not match the bars. Besides this reload, the deletes, edits and splits elsewhere are getting the same "rows show exactly the bars" check. I want one consistent invariant: after any change, redraw the list from the bars.

For the reload case I set up a scenario with a clear shape. There are 50 stored bars. The reload starts at the day of bar 45 and covers 15 days. It overlaps the last five stored bars and adds ten, so the file must end with 60 bars. I select row 48 first, so the selection sits inside the overlapped region. After pumping messages, the rows must match the bars one for one, and no message box may appear. That is what a refresh bug would break.

The date validation is the larger piece. Right now the range fields are probably parsed loosely, or a bad range reaches the server. I want the check to happen when OK is pressed. A refused range must not end the dialog, and it must leave OK and both date fields enabled. It must put focus on the field the user has to fix and show exactly one message. I prefer this to two alternatives: quietly swapping a reversed range, or disabling OK until the input parses. Both hide the reason from the user, while a message plus focus tells them what to do and keeps their typing.

The order of the checks matters in the edge cases. When both fields are empty, the start is reported first: "Please enter the start date of the date range." A missing end gets the matching end-date message. A field of only spaces is not treated as empty. It is reported as no date, with its text quoted: "The end date '  ' is no date; please enter it as dd.mm.yyyy." An impossible date such as 31.02.2005 gets the same form for the start field. A reversed range reads "The end date 10.02.2005 lies before the start date 20.02.2005; please enter a date range that ends on or after its start." and focuses the end field. That wording says an end equal to the start is allowed, so the comparison must be strict.

The tests must pin the side effects as well as the text. The server's daily-request counter must not move, and the bars must stay byte-for-byte as they were, compared with memcmp per PERIODE. Each case runs in a fresh editor with a cleared message log, so one case cannot leak a box into the next. After the refusal, clicking Cancel closes the download dialog normally.

Beyond the dialog's OK handler, I still need to check where the download dialog's results are merged and the list refreshed. Every path that changes the bars should end in the same full repopulation of the list, and that makes the row check hold for reloads as well as edits.